Diagnostics about global hot keys are printed ad hoc, each message hand-writing a "zelnamenu:" prefix straight to stderr, while other parts of the Linux port are moving to one shared way of logging. The hot key name in these messages also reads oddly: it puts Super first ("Super+Ctrl+2"), unlike how desktops show shortcuts. Its modifier logic is a second copy of what the portal backend uses to build trigger strings. I want X11 hot-key messages to go through the common logging path, and to name keys the way desktops do ("Ctrl+Alt+1", "Super+2"). Both backends should get their key names from one place.

Today the X11 backend reports every problem with its own std::fprintf to stderr, spelling out "zelnamenu: " at the front of each format string. These are: no X display, a missing screen, no XKB extension, an unreadable keyboard map, a lost connection, a hot key that cannot be grabbed, and one that drops after a keyboard change. The hot-key messages name the key through a local describeHotKey. It appends "Super+", "Ctrl+", "Alt+", "Shift+" in that order and then numberRowKey(keyCode)->digit, without checking that numberRowKey found anything.

Meanwhile the portal backend has portalTrigger. It does the same walk over the same four modifier bits, but in Ctrl, Alt, Shift, Logo order, and it rejects key codes off the number row and masks with unknown bits. That is two hand-rolled tables of modifier names that can drift apart, and they already disagree on where the Super key goes. So I'm moving the naming next to numberRowKey in the shared hot-key dispatch code, as one hotKeyName that takes a notation. The portal notation keeps the portal's exact uppercase syntax. The user notation gives "Ctrl+Alt+1" and "Super+2", in the same order as the portal. That order also matches how desktops usually show shortcuts, so the Super-first ordering in messages goes away as a side effect.

In this file, shownName becomes a thin wrapper around hotKeyName with the user notation. hotKeyName returns an optional, so the wrapper needs a fallback where the old code would have dereferenced a null pointer. I use "with unknown modifiers", which reads as "the hot key with unknown modifiers stays off". The empty case covers a mask with bits outside the four known modifiers. It also covers a key code off the number row, where the wording is a little loose. Registrations here are probably always number-row keys, but I'd rather print a vague line than crash while reporting a failure. I'm not adding a separate error path for a case that is only reachable through a caller bug.

For output, every fprintf becomes a call into the shared log helper in the support directory, with the prefix dropped from the text. I still need to confirm that the helper adds the program prefix and newline itself, so the lines read the same as before apart from the key naming. Its arguments are printf-style. The screen-number message passes an int to %d and the hot-key messages pass c_str() to %s, so the format strings carry over unchanged. Once nothing uses <cstdio> directly, that include goes.

Other files move with this. The dispatch header moves under linux/support, and its number-row table can use the kVK_ANSI constants instead of bare numbers. PortalHotKeys drops portalTrigger from its header and calls hotKeyName with the portal notation. Anything else that included the old paths or called portalTrigger, probably tests, has to follow.

Tests should pin down hotKeyName directly. The portal notation must produce exactly what portalTrigger did, for example "ALT+1" for the 1 key with optionKey and "CTRL+ALT+SHIFT+LOGO+…" ordering when all four bits are set, so the portal keeps getting the same triggers. The user notation should give "Ctrl+Alt+1" and "Super+2". Both notations should return nothing for a key code off the number row and for a mask with an extra bit. The X11 fallback text follows from that empty result and needs no test of its own.